The PNG decoding entry point has grown long enough that its control flow is hard to follow. Setting up libpng, reading and transforming the header, walking every row (including the seven Adam7 passes of an interlaced picture), checking the decode bounds before each row, and handing the shrunken picture back all sit in one body. The JPEG decoder is being tidied the same way. I want the PNG decoder easier to read and review, with the row-walking work kept apart from setup and cleanup. Decoded output, fault reporting and bound checks must not change.

Today `DecodePngFile` does everything inline. After `png_read_update_info`, it allocates a `PictureShrinker` and a row buffer of `width * 4` bytes, then loops over passes. For an Adam7 picture there are seven passes, and otherwise one. For each pass it works out the columns and rows with `PNG_PASS_COLS` and `PNG_PASS_ROWS`, skips any pass that comes out empty, and gets the starting column and column step from the pass macros. Before each `png_read_row` it asks `bounds.Passed` whether to stop, and if so it calls `Stop`. After the read it maps the pass row to a picture row with `PNG_ROW_FROM_PASS_ROW` and feeds the row to `shrinker->Add`. Nothing about this is wrong. It just adds about twenty lines of pass arithmetic to a function that is already mostly setup and cleanup around a jump-back error path.

I plan to move the whole pass loop into a helper in the anonymous namespace. It will take the png and info structs, the bounds, the shrinker by reference and the row buffer. Allocation and deletion of `shrinker` and `row` stay in `DecodePngFile`, next to the error path that frees them. Moving them into the helper would put ownership in two places, and that would make the cleanup after a stop harder to reason about. The JPEG decoder gets the same kind of split, with its source wiring and output choice each in its own helper. The two decoders will then read alike.

The one thing I need to be careful with is `Stop`. It jumps back to the recovery point set up in `DecodePngFile`, and the helper's comment should say so. A jump out of a nested frame lands there just as it does from the inline loop. The helper's locals are a `const char*`, a `PictureFault` and some integers, so nothing with a destructor is skipped by the jump. It's probably worth a look that `PictureFault` really is a plain enum, as its use with `kTooLarge` suggests.

The helper will read width and height again through `png_get_image_width` and `png_get_image_height` instead of taking the caller's locals. After `png_read_update_info` these should be the same numbers the caller used to size the shrinker and the row buffer, though I should confirm that nothing in the transforms changes the dimensions. Empty passes, which happen for pictures up to four pixels wide or tall, must still be skipped before any read. The bounds check must still come before every row read, not once per pass.

For tests, decoding an interlaced PNG and the same picture non-interlaced should give identical pictures. Very small interlaced pictures, 1x1 and 2x1, exercise the empty-pass skip. A picture that passes a bound partway through should still report the same fault and message, and should still free the shrinker and row buffer without leaking.